A Rectifier can only rectify whole images today, and only through its own rectify call. Users who want to run the warp themselves can't get the maps out. That covers cv::remap, a GPU remap or their own pipeline. They also can't carry individual points between the raw and the rectified images, for example feature points or disparity results going back to camera pixels. The Rectifier should expose each side's dense remap map in float and OpenCV's compact fixed-point form. It should also map N x 2 point sets either way, in C++ and in Python.

The public Rectifier holds a core rectifier in data_, but its only output today is rectify on image pairs. The core layer has a maps-and-points header that I'll include. It probably provides dense_map, fixed_map, rectify_points and unrectify_points taking a core rectify::Side, and that still needs a check against the header. My plan is to keep the public methods as thin forwarders. maps returns both dense maps as a pair. maps_fixed returns a pair of (map1, map2) pairs. The point calls forward to the core functions. This keeps the logic in one place, and the maps then match what rectify uses internally. Rebuilding them from cv::initUndistortRectifyMap would not match, because of the nominal view's resize after the warp.

The public API needs its own Side enum next to View. A small core_side helper maps it to the core enum, so core types stay out of the public header. Points come in loosely: N x 2 of any numeric type, or N points with two channels. as_points reshapes two-channel input to N x 2 single-channel. It rejects anything else with invalid() and a message giving rows and cols, then converts to CV_64F. An empty input passes the shape check and converts as is, so what the core does with an empty Mat is worth confirming.

Python bindings need a side_named helper that rejects names other than 'left' or 'right'. The map calls release the GIL. as_array needs a CV_16S case, or map1 would come out as doubles. Tests should check several things:
- cv::remap with maps() and INTER_LINEAR matches linear outputs within a grey level.
- convertMaps of the dense maps equals maps_fixed.
- Points round-trip through rectify_points and unrectify_points.
- NaN comes out for points outside the image.
- Two-channel and integer inputs give the same result as N x 2 doubles, and wrong shapes raise.